The simulator's demo media only encodes video variants with muxed sound, so recipes that declare audio renditions ("audio-en", "audio-de") have nothing real to serve for them. I want the demo media to also produce sound-only renditions, told apart by their sample rates. That way players can be tested against real alternate audio, including in ladders that mix MPEG-TS and fragmented MP4.

Today a DemoVariantSpec always describes a picture stream: a size, a frame rate, a video bitrate, and whether it goes into fragmented MP4 or MPEG-TS. The encoder pairs that video with an AAC track at one fixed rate. An audio rendition cannot be expressed, and the sound's sample rate is the same everywhere. That means a player test has no way to confirm which rendition it is actually hearing. I plan to add two fields to the variant spec. The first is an audioOnly flag, which drops the pictures and writes plain MPEG-TS segments. The second is audioSampleRate, with a default of 48000, which the encoder uses when it sizes the audio buffers and sets the caps. I also want a static helper, audioRenditions(), that hands back "audio-en" at 44.1 kHz and "audio-de" at 32 kHz. Recipes can then append those to their ladder rather than building the specs by hand.

Since the new fields are part of the spec, the cache key probably has to include them too. Otherwise a cached folder could be reused for the wrong sound, and I should look at key() to check this. The defaulted operator== picks the new fields up on its own. The tests should load a recipe that includes the renditions, for MPEG-TS, fragmented MP4 and a mixed ladder, and then check that the media loads and plays.